The bubble scale and bubble opacity sliders in the shape/colour panel carry no accessible name. A screen reader therefore announces them only as generic sliders, with nothing to say which setting each one changes. Each slider should be announced with the same title its section shows, so that people using assistive technology can tell them apart.

In the ShapeColorPanel constructor, each slider is built by panelSlider with only an object name and a step count. The visible title "Bubble scale" or "Bubble opacity" lives on the surrounding CollapsibleSection, and the value sits in a separate label. Nothing links the slider itself to that title. The object names bubbleScaleSlider and bubbleOpacitySlider are not meant to be read aloud, so assistive tools probably get no useful name for either slider.

The simplest fix is to call setAccessibleName on m_scaleSlider and m_alphaSlider, using the exact strings already passed to the sections. That keeps spoken and visible text the same. I could instead give panelSlider a name parameter, but that would touch every caller. I could also try to relate the slider to the section header, but that depends on how CollapsibleSection exposes its title, which I would need to check. Setting the name directly after construction is local and plain. The value labels need no change, since the slider already reports its own value. This fits similar work in the position panel, where the nudge step chip and the aspect lock get accessible names that match their tooltips. A test should look up both sliders by object name and assert that their accessible names equal the section titles.